One RefineActions test checks two separate things: last-hit tags that are not in the list set no limit, and protocol refines combine. That makes it longer than it needs to be and harder to read when it fails. It should check one clear idea: an unlisted tag sets no limit, and a refine that empties the list leaves no row selected.

The test currently feeds a UDP frame and a TCP SYN frame and advances the clock 20s. It calls refineLastHit(15), which is not a multiple of 10 and so sets no limit, and expects two nodes. It then applies refineProtocol with KeepTCP and then with KeepUDP, expects selectedRow to be kNoRow, and finally feeds another UDP frame and expects zero nodes. The second half tests how refines stack, not last-hit tags. The name "RefinesCombine" shows that the test covers two ideas.

I'll keep the first claim and make the second one simpler. A single UDP frame is enough. After 20s, refineLastHit(15) still leaves one node. Then refineLastHit(10) is a listed limit, and the only node was last hit 20s ago. That should empty the list, and the table should show kNoRow. I'll rename the test to say that an empty list shows no row. The TCP frame and the final re-feed are no longer needed here. Before I remove the combined-protocol check, I need to see whether another test still covers that refines combine and that a later packet stays filtered.